Reading rows from Oracle should handle a failed fetch the same way everywhere. Today the schema code treats a failed fetch as an error, but the change-run snapshot and refill loops each repeat their own version of that check. I want one shared behaviour, usable from any caller: a failed fetch raises a driver error and is never taken as the end of the rows. The goal is that the paths cannot drift apart.

In this schema file a local helper, nextRow, calls QSqlQuery::next(). If that fails and lastError() is valid, it throws RuntimeError with DriverError and DriverMessage. Both ListTables and ReadPreviewRows use it. The change-run code does the same check by hand. The snapshot loop runs query.next() and then looks at lastError after the loop ends. The refill lambda checks refill->lastError() when next() returns false. That makes three copies of one rule. The helper sits in an anonymous namespace, so the other code cannot call it.

I'll declare NextRow in the Oracle header next to DriverMessage and define it in the connection source. There it can use the existing fail() for the error path, which probably throws the same driver error. That needs a look so the error code and message stay the same. This file then calls NextRow and no longer needs the QSqlError and RuntimeError includes. ChangeRun drops its manual checks and its QSqlError include. The snapshot loop now throws at the failing fetch rather than after the loop, which is the same outcome reached sooner. Tests should cover three cases: a normal end of rows returns false, a fetch error throws DriverError carrying the driver's text, and the PreviewLimit short-circuit still stops before any extra fetch.